Right now the font registry can only hand out the built-in role families: the Inter-based system face and the DejaVu monospace face. Applications can't bring their own typeface. We need a way to load a font file at run time and ask for its family by name. Missing glyphs should still fall back to the role's families. Face names like "Foo-Bold" should also map onto that loaded family. Layout code also needs the cap height of a face, so it can centre text optically rather than by line box.

At present, every font the registry measures or describes comes from its role alone. `Native::newDescription` sets the Pango family string to `familyList(font.role())`, and `faceName` picks a DejaVuSansMono name for monospaced or an Inter style for everything else. The alias table maps a PostScript name to a role and weight and nothing more. So the system has no route to any other family, even one sitting in a file the app ships. `metrics` reports ascent, descent and line height from `PangoFontMetrics`, with no cap height.

The registry already owns a fontconfig config and a Pango fontconfig font map, so loading a file belongs there. I'll add it with `FcConfigAppFontAddFile` into the application set and then call `pango_fc_font_map_config_changed` so Pango sees the new face. The caller needs the family name to ask for the face afterwards, and fontconfig doesn't return it from the add call. So I'll scan `FcSetApplication` for a pattern whose `FC_FILE` equals the path and read its `FC_FAMILY`. If the add fails or no pattern matches, I return nothing. That is also how a file with no usable font shows up to the caller.

I could have added a new `FontRole` per loaded family. Roles are a closed set tied to fallback lists, though, so I'm keeping the role as the fallback and carrying an extra family string. `Alias` gains a `family` field, empty for the built-in aliases. `resolveAlias` and the old `alias` overload fill it with `{}`, and a second `alias` overload records a family with `FontRole::system`. `newDescription` puts the requested family first and then appends the role's list, comma-separated. That way Pango falls back per glyph, or for the whole family if it never loaded. `Font` needs a `family_` member, an accessor, a `family` factory, and `named` copying the alias family. Because `operator==` is defaulted, two fonts that differ only by family compare unequal, which is what I want.

`faceName` has to produce something sensible for a custom family. I'll strip spaces from the family name and add a suffix: "-Bold" at numeric weight 600 and above, "-Medium" at 500 and above, otherwise "-Regular". This is only a PostScript-style guess. It doesn't read the real face name from the file, and weights below 500 all collapse to Regular. That's acceptable for a naming hint.

The metrics cache key must include the family string. Otherwise a custom family at the same role, weight and size would return the cached system metrics. For cap height, Pango's font metrics don't expose it directly here. I'll lay out a single "H" with the description, take the ink rectangle's height from `pango_layout_get_extents`, and store it as a fourth `FontMetrics` field. `FontMetrics` needs that member and `Font::capHeight` needs to read it. Other places that aggregate-initialise `FontMetrics` with three values still need a look.

Tests should cover several things. Adding a bundled test font returns its family, and a non-font file returns nothing. `Font::family` metrics differ from the system role's at the same size, which proves the cache key separates them. An alias registered with a family round-trips through `Font::named` with the family set. `faceName` yields "Some-Bold" for "So me" at bold weight. Cap height is positive and smaller than the ascender.